When a player switches sound on from Preferences or Enable Sounds and no sound device can be opened, the setting quietly flips back to off. No reason is given. Separately, when the server reaches a bound of the sound pack, such as too many different sound names in one session or too many downloads waiting, sounds stop playing or stop being fetched without a word. Players should be told plainly, once per attempt to switch sound on and once per connection for each bound. A saved setting that fails at start-up should still turn off silently.

Today the sound subsystem's constructor and its setting listener both call a free helper, follow_sound_setting, in an anonymous namespace. When start_output fails, the helper calls SetSystemAudio(0) and stops there. The start_audio listener hook just returns start_output(). sound_tag forwards to parse_audio_tag and ignores whatever bound the pack reached. The subsystem has no route for text to the player, so it cannot say anything.

I'll give the constructor an optional client_host and add a small say helper that does nothing when the host is null, so existing callers stay silent. follow_sound_setting becomes a member so it can speak. The constructor handles the start-up case inline and says nothing. It still turns the setting off if output cannot start. start_audio prints the no-device line when it fails, because SetSystemAudio(1) asks every listener, and that path is the player switching sound on. I need to check that the line comes out once per attempt, not twice. The test expects exactly one message after a single SetSystemAudio(1), then a second one after switching off and on again.

For the bounds, sound_tag takes the bounds the pack reached through take_bounds_reached and masks off the ones in a bounds_said field. It records the new ones and reports bound_names and bound_downloads with messages that include name_limit() and download_limit(). on_connect clears bounds_said, so a new connection reports the bounds again. The first test builds the subsystem with the saved setting on and no device, and pins no message at construction, one after the first switch-on with the setting back at 0, and two after the next off-then-on. The second test uses a pack with name_limit 2 and five tags. It pins exactly one message with the exact text, then after on_connect it expects a second message and an effect_count of 2.